The MODBUS page is laid out with fixed pixel rectangles: the top slot group, the custom HART parsing group, the MODBUS test box, the mode, calculator and coefficient groups, and the query button all sit at hard-coded coordinates. These rectangles were sized for one small font. Now the main window uses the desktop's font and can be resized, so on other fonts or sizes the page's controls clip, overlap or leave dead space. The page should arrange itself from the fonts in use and grow with the window. The column proportions should stay familiar, and the test box should not move when the custom group is hidden.

Today the ModbusPage constructor creates the top QGroupBox and calls setGeometry(0, 0, 1057, 113) on it. The other pieces get fixed rectangles too: GroupBox13 at 665 wide, the test box at (0, 340), the IEEE 754 calculator at (672, 176), and three right-hand groups built in buildRightColumn at x = 672. The "MODBUS Parameter Query" button is placed at (760, 360). A few edits also get hard pixel widths of 40, 46 and 50. All of this assumes an 11-pixel sans-serif face. The main form no longer forces that face and no longer fixes its size; it resizes to at least 1110 by 658. So these coordinates now describe nothing real, and any larger font runs text past the boxes.

I want a grid layout on the page. The top group spans both columns in row 0. Row 1 holds a left column with GroupBox13, then the test box, then a stretch. It holds a right column with the mode group, the calculator, the first-coefficient group, the other-coefficients group and the query button, then a stretch. The old widths were 665 and 385, so I set column stretch factors of 665 and 385 to keep that proportion, and give row 1 the stretch. I could have kept buildRightColumn and had it fill a layout passed in. Splitting it into buildModeGroup, buildFirstCoefficientGroup and buildOtherCoefficientsGroup, each returning its QGroupBox, is simpler. The constructor then shows the order of the column in one place, and the header needs the three new declarations. The query button moves into the constructor, added centred with Qt::AlignHCenter through a PageBuilder on the page.

The fixed edit widths become character widths through PageBuilder's edit overload with a width argument. I use 3 for Edit1 and 5 for Beilv and the xishu edits, matching how HartPage's Edit9 gets 4. I still need to check that this overload exists in PageBuilder the way I expect. The inline QHBoxLayout rows in buildTopGroup switch to PageBuilder::row() so their spacing and margins match the other pages. In the other-coefficients grid, each caption sits next to its value, and column 4 takes the leftover width so the Set button does not drift.

One edge case is GroupBox13's visibility. It is shown only for some meter types. In a QVBoxLayout, hiding it would collapse its space and pull the test box upward every time the meter type changes. Setting retainSizeWhenHidden on its size policy keeps the room reserved, so the test box stays put, as it did with absolute geometry. A second point is that the top group's own internal layout already exists through buildTopGroup, so only its outer placement changes. Its contents should then give it a sensible minimum height.

The page margins are set explicitly to 6 on each side. That roughly matches the small gaps the old coordinates left between groups, about 7 pixels, without depending on the style's defaults.

For testing, I would build the page under two different application font sizes. I would check that no child's geometry overlaps another and that every label's sizeHint fits its allotted width. I would check that the test box's y position is the same with GroupBox13 visible and hidden. I would also check that the query button stays horizontally centred in the right column and that the column widths keep roughly the 665:385 ratio when the window widens. Existing decoder and button behaviour, such as registerDecoder for Code::ModbusQuery and Button31Click, should be unaffected.